`sulcan-tool info` reads project files (.qxp), anatomy volumes (.dat) and classification files (.class). Given an overlay point file, such as an ROI text file with a palette and point lines, it treats it as a failed anatomy file and exits with an error. That is no help when you only want to know what an overlay contains. `info` should recognise an overlay point file and report its palette size, its number of point lines and the range of each coordinate axis, in both plain and `--json` output. The help text should say that overlays are supported.

Today, `RunInfo` checks whether the path is a project or classification file by kind. Anything else goes straight to `ReadAnatomyFile`. If that status is not `AnatomyReadStatus::Ok`, the command prints "not a project file, and as an anatomy file it …" with `AnatomyFailure(status)` and returns `kExitFailure`. An overlay text file falls into that last branch, so the tool rejects a valid file.

I want to try the overlay reader only once the anatomy reader has given up, and only when it gave up for the right reason. A text overlay should fail anatomy parsing with `BadHeader`. Other statuses probably mean a damaged or unreadable .dat, and for those the anatomy message is the one that matters. So I gate the fallback on `status == AnatomyReadStatus::BadHeader` and otherwise keep an empty `OverlayFileSummary`. Keying off the file extension is the alternative, and I reject it because overlays are plain text with no fixed suffix; the test file is `roi.txt`. The summary comes from `SummariseOverlayFile` in project/overlay_file.h. That function is meant to report whether the file opened, the palette size, the point-line count, optional bounds, and an error naming the part and line that failed. I still need to check that it exposes exactly those fields.

Edge cases follow from this. If the overlay summary opens cleanly, I report it. If both readers fail, the error message now says the file is not a project, overlay or anatomy file, gives the anatomy failure, and adds the overlay error location when there is one, so the user sees why each reading failed. If a file has a palette but no points, there are no bounds, and I leave out the x, y and z ranges rather than print meaningless numbers. Ranges print with `%.0f`, which fits integer voxel coordinates. `ReportOverlay` mirrors the other report functions: type "overlay", then path, `paletteSize`, `pointLines`, and `xRange`/`yRange`/`zRange`. The help text gets one clause describing the new kind.

The test writes a small ROI file: a comment line, a palette count of 1, one colour, and two points, (10,20,30) and (4,2,7). It asserts exit code 0, that the output contains "type: overlay" followed by "path: ", and that it contains "pointLines: 2" followed by "xRange: 4..10". That pins down the field order as well as the min/max computation.